Start-up waits for each device simulator to come up, one after another, before anything else proceeds, so a controller with several simulated devices is slow to start. Simulators should start in the background while the rest is set up, and each device should be reached as soon as its simulator is ready. A simulator that fails to start must still end the run the way a failed start does now.

Today Connect calls link.StartSimulator() inline, so every simulator blocks Start() in turn. I want the starts handed to a starter thread, with the event loop woken when each one finishes, so it can open that device's port then. The loop only watches file descriptors, so the cross-thread wake has to be one. The controller already includes eventfd and unistd for something, but a wake belongs next to EventLoop, not in the app. So I am adding a small Wakeup class in the event-loop file. It wraps a non-blocking, close-on-exec eventfd. Signal() writes 1 and may be called from any thread. Clear() reads and resets the counter, and the loop calls it before it looks at the links, so a start that finishes in the meantime wakes the loop again.

Wakeup is made only through Make() and handed out as a shared_ptr, and the starter's callback captures a copy. That keeps a late signal from landing on an fd number that has been closed and reused. A write that fails can only mean the counter is at its limit, and the fd is readable then anyway, so I ignore the result. A failed eventfd throws std::system_error, matching what EventLoop already throws. Tests should check that Signal makes the fd readable, that Clear drains it, and that a Signal after Clear wakes the loop again. They should also check that a failed first simulator start still ends the run as a failed start.